On most wizard steps the instructions are invisible to keyboard and screen-reader users. The step's text cannot be reached with Tab, so it is never read aloud. A screen reader only hears the step's name. On the sheet step this means a blind user never hears their registration number or the address to post the set to. The step's text should be in the Tab order and show focus. It should be read in full when the keyboard arrives, or carried by the control where the keyboard enters, and it should be browsable line by line with the arrow keys.

Today the step text viewer, a read-only QTextBrowser, is fully inert unless it is scrollable. It has no focus policy, no frame, and ignores the mouse. Its accessible name is set in reload() to the step's PageName, so the only thing a screen reader can get from it is a title. On the non-scrollable steps Tab skips the viewer altogether. The keyboard lands on the first button, and the text above it, which is the actual instruction, is never heard. On 310 that text holds the registration number and the postal address, so this is a real loss of information, not just a cosmetic one.

I want the viewer to behave like a document the keyboard reads. Non-scrollable views get Qt::TabFocus. Every view gets keyboard text-interaction flags (selectable by keyboard, links by keyboard) so the arrows move a caret and a screen reader's reading commands have something to follow. Scrollable views also get the mouse flags. The non-scrollable ones stay transparent for mouse events, because presses must still reach the page and drag the window. Making them mouse-selectable would break that.

For what is announced, I stop naming the viewer after the step. The page around it already carries the title; the intro step's page is named "Вступ". Repeating it on the text would make it heard twice. So the name becomes a fixed "Текст етапу", exposed as a static accessibleTitle() so tests and callers can use the same string. The whole plain text becomes the accessible description, so it is read once as focus arrives. I tie that to QTextDocument::contentsChanged, not to reload() alone, so any later rewrite of the document keeps the description in step. This matters on 310, where the text must contain the real number and address and no leftover "@@" placeholders. Focus also needs to be visible. I use a stylesheet border that matches the background normally and becomes a dotted line under :focus, so the focus shows without the layout shifting.

Step 300 enters on the print button, not on the text. There I copy the info view's plain text into the button's accessible description, so the text is still heard on entry. That copy is taken once, when the page is built. It is probably fine because the text is there from the start, but it is worth a second look if that step's text can change later.

The keyboard-order tests in this file have to follow. Where the text now comes first, "Текст етапу" leads the expected chains: 100, 115, 130, 300 and 900. When consent is refused, focus now starts on the notice rather than the confirmation check box. In the other test file, the checks that the viewer's name equals the step name move to the page's name, or to the description equalling the text.

New tests should run over the steps that have a text (110, 115, 120, 130, 140, 220, 300, 310, 900). For each one they should check:
- the viewer is in the Tab chain;
- it is focusable and read-only, with non-empty text;
- its description equals its plain text and it has a text interface;
- the widget focused on entry is either the viewer or one whose description is that text.

After focusing the viewer, the caret should start at 0. Down and End should move it forward, and the accessible cursor position should match it. A separate test on 310 should confirm that the heard text contains RegNum, PlaceAddress and PostIndex and no "@@".